The MainWindow slot that checks for and shows the update dialog is misspelled as "showUpdateWiget". This public slot is called from the header, from the signal connections and from the update dialog tests, so the typo spreads into every caller and makes the API awkward to search for. I want it spelled correctly everywhere, with no change in behaviour.

The slot is declared under public slots in MainWindow's header and defined in the window source. It is wired twice: to TZNotification::find_new_version when the relay reports a new version, and to the "最新版本检查" help menu action. It reads NEW_VERSION through UpdateWidget::isNewer and creates m_updateWidget on first use. All of that stays as it is; only the name is wrong. I will rename it outright to showUpdateWidget and not keep the old spelling as an alias, because an alias would leave the typo in the public slot list and gain nothing.

Both connect calls use member-function pointers, so any reference I miss fails at compile time rather than silently at runtime. I will still search the rest of the project for string-based SLOT() uses or QMetaObject::invokeMethod calls that name the slot, since those would only break at runtime. The header declaration and the definition must change together. The UpdateDialog and StoreDownload tests call the slot directly, so they need the new name. Their existing expectations about dialog visibility, release text and the remind checkbox should pass unchanged, which confirms nothing but the name moved.